Room 3100 cannot be entered properly: it has no entry in the chapter room table, so it gets no floor, lighting, start position or pathing setup, and no ambient sound either. Separately, in room conversations, when a choice's effect rewrites where that choice leads (for example turning it into a conversation-ending choice), the menu still follows the old navigation and next-menu values. As a result the conversation keeps going or jumps to a stale menu. Room 3100 should be fully set up with ambient sound, and conversations should honour navigation changed by effects.

Two problems need fixing. First, room 3100 is missing from both kChapterRoomRows and kAmbientRows. Its neighbours in the 3000s already use kActorPathStepDeltaTableSet87 and the 250/11/5 ambient pattern, so I am adding one row to each. The room row takes the values for this room: {13, 5, 12}, {40, 0, 40}, a start at {630, 450, 5}, 0, the Set87 step table, 20 and no flags. The ambient row covers just 3100 through 3100 and reuses the chapter-3 parameters. Before relying on this, I still need to confirm the ambient lookup treats the first two fields as an inclusive range.

Second, in runRoomConversation, the navigation and next-menu values are read through `record` after the effect has been applied. The flow is: apply the effect, bail out if it failed, check hooks.endsConversation, then switch on dialogueNavigation(record) and set menuIndex from dialogueNextMenu(record). If `record` is a copy taken before the effect ran, any rewrite the effect makes to records[index] is invisible at that point, so a choice the effect turned into "end the talk" still climbs or moves on. To fix it, I re-read records[index] into a fresh reference after the effect and drive both the navigation switch and the next-menu lookup from it. I considered reloading only the navigation value, but then the next menu could disagree with it, so both must come from the same fresh read. I am also adding a short comment saying that a navigation of 0 ends the talk, since that is the reason for the re-read.

Edge cases to check: an effect that resizes `records` would invalidate the index or the reference, so I need to look at whether any effect appends or removes records. The endsConversation hook still runs before navigation, so it keeps priority. A test should run an effect that sets a record's navigation to 0 and confirm that farewell fires and the function returns without showing another menu. It should also confirm that an unchanged record still navigates as it did before.